Each read-ahead slot stores its own pointer into the shared aligned buffer. That pointer only duplicates what the slot's index already fixes. Having two sources of truth means the constructor has to wire the pointers up by hand, and the two could drift apart if the buffer layout changes. I want the slot's buffer location to follow from its index alone. Behaviour, allocation and the double buffering stay the same.

ReadAhead allocates one aligned region of 2 * kReadBlock bytes into memory_. The constructor then stores `memory_.get()` in slots_[0].block and `memory_.get() + kReadBlock` in slots_[1].block. The reader thread in ReadLoop reads into slot.block, and the hashing side passes slot.block to state.Update. So the block pointer is fully determined by the slot index k, which both loops already have. Keeping it as a field adds constructor wiring and lets the pointer and the index disagree. I'll drop the field and add a small const helper, BlockAt(k), that returns `memory_.get() + k * kReadBlock`. Both call sites will use it, so the address is computed the same way everywhere. Slot then holds only size and full, the per-slot state that is shared under mutex_.

One option is to keep the pointer and just assert it matches the index, but that keeps the redundancy I'm trying to remove. The reader thread starts after memory_ is reset and null-checked, so BlockAt never sees a null base. k must stay below 2, and that bound comes from the existing slot indexing, which I'm not changing. The existing tests should still pass unchanged. The one thing worth pinning down is a file longer than two blocks, so both slots get reused and the digest matches a single-pass hash.